The goods-row editor on an order form accepts a negative quantity or a negative unit price and saves it, even though an order form only orders goods and never gives them back. Such rows should be refused with a clear message that names the offending field.

Today OrderGoodsEditor::validate only checks that the required fields are filled in. It informs "请填写[…]" for a missing field and otherwise returns true, so a row with QTY of -3 or Price of -1 saves without complaint. I'll add two checks after the missing-field check. One refuses a QTY below zero and the other refuses a Price below zero, and each informs through the prompter and returns false. They compare with `< 0` on purpose, because a zero quantity is what a new row starts with and should still pass this check. A zero price is allowed too. Quantity is checked before price, so when both are negative the quantity message comes first.

The test goodsRowValidationAndDuplicates should pin down the behaviour. A negative QTY makes row.save() fail and shows exactly "[货品数量]不能是负数". Restoring QTY to 3 and setting a negative Price then fails with "[单价]不能是负数". Setting Price to 10 lets the save succeed, and the test goes on from there as before.